The whole-game test samples the screen too early after a state change. It reads the player selection area right after the dialog's init trace, and the map's locked level node right after the map opens. At that moment the frame may still show the menu. When it does, the "delete question shows", "No keeps the player" and later unlock comparisons measure against the wrong picture, and the test fails or passes by chance. The baselines should be read only once the new screen is actually on display, so the test is reliable on slow or busy machines.

Today `visitMenuDialogs` clicks the player button and waits for the "CDialogState Init" trace. It saves the player_selection shot, then takes `selection` with a single `screen.area(280, 270, 290, 250)`. The map test is similar. It calls `openMap`, keeps the "map" shot, and then reads `lockedNode` from `secondNode()` around `nodeOf(1)`. The trace only tells me the game entered the state. It does not tell me a frame with that state has been presented. So a single read can catch the menu still under that region. Every later comparison then runs against a stale baseline. "The delete question shows" might pass trivially, and "No keeps the player" might never match.

The other tests are moving to `readShown`, which reads a region until it settles. It can optionally take a predicate the settled value must meet, and the fix should use it here too. `until` with an inequality alone isn't enough, because I also need the stable picture to keep as the baseline. The helper is a settled read that fills in the value through its output argument, which is what I want. The predicate is the key part. Before the state change I read the same region as `underMenu`. Then I require the settled read to differ from it. Otherwise a momentarily steady menu frame could be taken as the new screen.

I'll fold the repeated rectangle into a `selectionPlace` lambda so the baseline and both `until` checks read the same place. For the map, the `secondNode` lambda and `underMenu` have to be taken before `openMap`, so the order around it changes. The "map" screenshot should move after the settled read, so the sheet records the map rather than a leftover menu. The "player_selection" shot likewise moves after its read. The edge case is a region that looks the same on the menu and on the new screen. Then the predicate would never hold and the test would fail with "the map shows" or "the player selection shows". I'm assuming the menu doesn't draw the same pixels in those rectangles. Those spots were chosen because the new content covers them, so this probably holds, but it's worth confirming on the real screens.

What the test should pin down stays the same. The delete question changes the selection area, Escape restores it exactly, and the second node later changes from its locked look. The difference is that each baseline is now guaranteed to be the displayed new screen. The failure messages name which screen never appeared.